Comments and identifiers across the tracing code name particular vendors: Microsoft for the C++ exception code, Borland for the TD32 format and its debug-directory type. They should describe the data and its role in neutral terms, so the code reads by what things are, not who made them. Behaviour must not change.

In IsReportedExceptionCode, mapped fault codes are reported. LanguageExceptionCode and the constant 0xE06D7363 are not reported, because foreign libraries catch their own C++ exceptions. Past that, only error severity counts as a failure. The constant's name and comment tie it to Microsoft. What matters is that it is the code C++ exceptions carry when raised by libraries built with the system's own compiler, so I rename it to SystemCompilerCppExceptionCode and reword the comment to match. The value and the order of checks stay as they are, so the function returns the same result for every code.

The same renaming runs through the TD32 code. BorlandDebugType becomes TD32DebugType, still 9, and the comments drop the vendor name. Every user of the constant in TD32DataOfImage and in the tests has to follow, and one test name changes too. No new test is needed, since nothing behaves differently. The existing tests that build an image with that entry type should keep passing as they are.